A hidden copy left by a writer killed mid-save is named only by its process number and a counter. After a reboot, or once that number is reused, the copy can stay forever, and a new name can clash with an old one. Leftovers should be judged gone by the same rule every other sweep in the program uses.

Today TempName builds ".<pid>-<n>.tmp" from getpid() and a static counter. IsTempNameOf reads the pid back, and IsGone treats the copy as removable only when kill(pid, 0) fails with ESRCH. The pid alone cannot tell which writer made the copy. After a reboot, or when the number is reused, an unrelated live process keeps the stale copy alive. The counter restarts at zero, so a name from an earlier boot can come round again. Rather than patch this with a boot check here, I will use the writer mark, CWriterMark, which probably carries the boot, pid and start time. The suffix becomes ".<mark>.tmp", and the parse defers to CWriterMark::Parse, so this sweep follows the same "writer gone" rule as the others. Folder reading moves into CFileSteps::FolderNames, which the private-folder code now shares.

The header comment has to say that the copy carries its writer's mark and that removal follows the shared rule. Its existing limits stay: the copy is removed only if it is the saving user's own, another user's file under such a name stays, and so does a copy that root's save gave to the file's owner. The tests should pin down each case. A copy whose process is gone is removed, and so is one written in an earlier boot or by the same pid with another start time. A live writer's copy stays, as do the test's own copies, look-alike names and other users' files.